Opening large plain-text files is slow. Each UTF-8 file is checked for validity, decoded, and then scanned again to normalise line ends. Case-insensitive searching also converts every character through the Unicode case tables one call at a time. Loading and searching big files should be noticeably faster, and the results should stay exactly the same.

Right now DecodePlainText makes several full passes over a UTF-8 file. It runs IsValidUtf8 on a sample, then Utf8ToU16 on the whole file, then NormalizeLineBreaks builds yet another copy. I want one routine in this header that validates, decodes and turns CR, LF and CR LF into CR LF in a single pass, and adds a trailing CR LF after an unterminated last line. It should return false when the first validateBytes bytes are not UTF-8, so the caller can fall back to the ANSI code page. A sequence cut at that limit must still count when more bytes follow, which matches the old truncated-sample rule. Broken bytes past the limit become U+FFFD. A BOM file can pass 0 so that nothing is rejected. For ASCII runs, an 8-byte word test avoids checking each byte.

For case folding, UpperChar calls u_toupper each time for a non-ASCII, non-surrogate code unit. I'll expose a lazily built 65536-entry table through UpperTable so that ContainsIgnoreCase can index it directly. Surrogates and mappings above 0xFFFF stay as they are. Tests should cover mixed line ends, empty input, a trailing newline, an invalid byte inside and outside the limit, a sequence cut by the limit, and truncation at the very end of a short input.